At the best compression level, the context tables take too large a share of memory per pixel on big pictures. A full encode or decode should stay within about 12 bytes per pixel, counting the 7 bytes the raster already needs. At the other end, very small pictures at the best level get tables so tiny that unrelated contexts share slots, which costs compression. I want the best level held to that per-pixel budget on large pictures, with a fixed, modest minimum per table so small pictures still compress well. The faster level should behave as it does now.

Each table is sized by Fit. It takes the pixel count times a share in sixteenths of a byte, divided by 16, with a floor of 256 bytes, and FitBits turns that budget into index bits, capped at the context's natural width. At the best level the large tables are the hashed ones. changedHashed_ gets 4 sixteenths, each flagHashed_ table 8, and each nodeTables_ table 5, and several of these are arrays. Added together, these shares plus the raster's 7 bytes per pixel go past the budget I'm aiming for.

I'll lower the best-level shares where the hashed tables grow with picture size. changedHashed_ drops to 2, flagHashed_ to 4, and nodeTables_ to 2. That brings the best level's shares to about 3 bytes per pixel, so the total stays near 12. The fast level keeps 8 for flagHashed_ and nodeTables_, and its floor stays 256, so its sizes should not move. I'd rather adjust the shares than add one global cap divided among tables. The shares already say how important each table is, and a cap would make sizing harder to follow.

Lowering shares hurts small pictures most, so at the best level Fit gets a floor of 64 KiB per table instead of 256 bytes. That comes to roughly 1.4 MiB overall, a fixed cost that keeps contexts apart. Tables whose natural size is below the floor should still be capped by FitBits at their natural bits, which I still need to confirm. Encoder and decoder must size their tables the same way. Both probably use this same code, but streams written at the best level under the old sizing may no longer decode, so format compatibility needs a look. Tests should check best-level round trips at tiny and large sizes, peak memory per pixel on a large picture, and unchanged output at the fast level.